The verifier process and the saver child each set up posix_spawn attributes by hand. Both use the same steps: every signal reset to its default, none blocked, flags set, then a destroy call after the spawn. This duplication can drift, and a missed destroy leaks. We want one shared way to spawn a child with clean signal state, used by both callers, with behaviour unchanged.

Right now startHelper in VerifierProcess builds a posix_spawnattr_t inline. It fills one sigset for setsigdefault and empties another for setsigmask, sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, passes the attributes to posix_spawn, and destroys them after the call, just after the file actions. SaverChild::start does exactly the same, with a comment about the saver getting default signals whatever this program does. I'm moving this into a small RAII type, platform::DefaultSignalsSpawn, in platform/SpawnAttributes.h. Its constructor does the init and the setup, its destructor destroys the attributes, and get() hands posix_spawn a pointer. A free helper that fills in a caller's struct would still leave the destroy to each call site, so it doesn't fix the real weakness. The object is const, so get() has to be a const member that returns a pointer posix_spawn will accept.

Lifetime matters. The object has to live until posix_spawn returns. Declaring it as a local before the call does that, and destruction then happens on every return path, including the early failure returns. The file actions in startHelper stay managed by hand, because they differ per caller. In SaverChild the <csignal> include is no longer needed. A test should spawn a child while the parent blocks some signal and ignores another. It should then check that the child's mask is empty and that its dispositions are back to default.